Photos of meters and displays that show seven-segment digits are misread or not read at all, because the text recogniser has no model for that kind of digit. The amount on such displays should be read, decimal points and separators included. The new reading should prepare the picture the same way as the existing path: grey, dark ink on light, and thresholded at the same level.

Two steps in this file prepare every image for recognition. GreyDarkOnLight turns a source Pix into an 8-bit picture with dark ink on a light ground, and Binarised thresholds it at the level SplittingLevel picks. Both sit in the file's anonymous namespace, as do the PixDeleter, BoxaDeleter and PixaDeleter types and the PixPtr alias. The seven-segment reader I am adding in its own files has to find segment marks in the same binary ink. Copying these steps there would let the two paths drift apart. So I will close the anonymous namespace just before Binarised and again before GreyDarkOnLight, and reopen it after each. SplittingLevel, IsFieldLine, RemoveFieldLines, TextArea and the constants stay private to this file.

Both exposed functions return PixPtr, so the deleters and the alias have to move out of this file into a shared header. The Boxa and Pixa deleters probably go with them so the other Leptonica owners stay together. That header also needs declarations for Binarised and GreyDarkOnLight. Any other file that defines its own PixPtr or deleters in an anonymous namespace will clash once it includes the header, so I still need to check each one, starting with the line recogniser. Tests should confirm that existing amount images read exactly as before, and that a seven-segment image comes back as its number with the point in place.